The tool can only write firmware to a board. It cannot save what is already in the board's flash to a file, so there is no backup before a download and no way to take firmware from one board to another. The tool needs to produce Intel hex files. Our own reader and standard tools such as srec_cat must read those files back to exactly the same bytes. Erased areas should normally be left out to keep files small, and it must also be possible to keep them. Files beyond 64 KiB have to work on the 128k boards.

The bootloader is getting a read pass and a verify-only pass, and the runner is getting "read firmware into file" and "verify against file" jobs. So the bytes read from flash need a way to become an Intel hex file. Today this test file only covers reading: IntelHexReader through the Reader helper, plus LineSplitter. Nothing turns an image into text, so a small writer that takes a byte vector and a keep-erased flag and returns the file text fits best. It also fits with how the reader tests already work on in-memory text.

A writer alone proves little, because I could make the same mistake in both directions and the two would agree. The test therefore checks every output that has data twice. It reads the text back through our own Reader, which must log nothing and must rebuild the image. It also runs srec_cat, an independent tool, with its output filled with 0xFF from 0 to 131071, and compares that binary with the expected bytes. The expected image is the input resized to 131071 bytes and padded with 0xFF, which is the size the Reader's image is compared against. srec_cat may not be installed on every machine, so the test looks it up on the path and skips with a note when it is missing instead of failing.

I also want to pin down the shape of the text. Every line ends in LF, so splitting leaves one empty tail. The file ends with the end record :00000001FF. Lines are uppercase and no longer than 11 plus 2×16 characters, which means at most 16 data bytes per record. Each case states how many data and segment records it should produce, not counting the end record. That count is where the rule about leaving out erased lines becomes visible.

The cases cover the edges. An empty image and a 100-byte image that is all 0xFF each give no records when erased lines are dropped. The same 100 bytes kept give 7 records: six full ones and one of four bytes. A 33-byte pattern gives 3 records, the last one short. An image of 0x10020 bytes that is erased below 0x10000 must give one segment record and two data records. This shows that the segment record is emitted only where data actually crosses 64 KiB, and not at the start or for skipped ground.

Then comes the realistic one, the firmware area of a 128k board: 0x1F000 bytes, erased from 0x800 to 16 bytes before the end. That gives 0x80 records at the bottom, one segment record, and one data record at the top. Kept in full, it gives 0x1F00 data records plus one segment record.

srec_cat refuses a file without data, so the cases with zero records skip that half of the test after the Reader check. All cases write to the same out.hex and out.bin in one temporary directory, and the file is truncated each time. The comparison uses std::equal over both ranges, so any difference in length also fails. QProcess, QStandardPaths and the writer's header have to be included.